Formatting across the C++ sources is inconsistent. Some files break long expressions with the operator at the end of the line, and others put it at the start. Wrapped signatures, initializer lists and trailing comments also follow mixed styles. We want the whole tree formatted to one consistent style so that reviews show only real changes.

In ClVideoSurface::isFormatSupported the boolean return is split with the && operators trailing the first line. Elsewhere in the project, such as the decoder test, continuation lines start with the operator. The same kind of drift shows up in wrapped supportedPixelFormats declarations, a lambda passed to QObject::connect, constructor initializer lists and aligned trailing comments. This is probably because the files were written by hand rather than run through the formatter with one configuration. The fix is to apply the project's formatter settings everywhere. That means breaking before binary operators, putting the return type on its own line when a signature is too long, one initializer per line with a leading comma, and trailing comments aligned one space after the longest line.

This is whitespace and line-break only. The condition in isFormatSupported stays exactly the same, with the same three checks joined by &&. I need to reformat the related headers and sources together so the style is uniform. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would pin the style down.